When culler runs on a machine with a display, it should open the main form for interactive use. A scripted batch run, given /R with /CA, must still stay in the console: it runs the job, prints nothing and exits with the usual status. Today culler always runs in the console. Batch callers must never be taken over by a window or fail because a display is set.

The console program today sends its arguments straight to RunCuller with a console view. Whether a display exists makes no difference to it. I am adding a front-end choice in main. When UseConsoleFrontEnd says no, culler execs the culler-desktop program, which sits in the running program's folder, with the same argv. I start a separate program instead of linking Qt into culler, so batch starts do not have to load Qt's libraries. If execv fails, culler notes it on standard error and carries on in the console. The help page now carries THelpLine entries that mark headings, so the form can style them. CommandLineHelpLines stays as a plain-text wrapper, and the recording view in the tests needs adapting to the new signature.

The test has to pin down the batch exemption. The test home gains an Environment list. I point DISPLAY and WAYLAND_DISPLAY at displays that cannot be reached, so a wrong choice fails to connect instead of passing quietly. With /R and a lowercase /ca, the job must still write its output, exit 0 and print nothing. An unknown switch /Q alongside /R /CA must still report "Unrecognized command-line switch:  /Q" and exit with 1. This shows that parsing errors stay in the console too.